Today the game-over screen ends not only on Return, a joystick button or closing the window, but also on Escape. Because of that, a player who hits Escape by reflex, or is still holding a key from play, can skip the screen without meaning to. The game-over screen should close only on a deliberate Return press, a joystick button, or a window close, and a window close should also quit the game. Every other key, Escape and Space included, and releasing Return, should do nothing. Tests should pin down exactly which input ends the screen.

In playGameOver the loop draws a frame, waits on the timer, then polls events until done. A keydown counts if the key is SDLK_RETURN or SDLK_ESCAPE. Any SDL_JOYBUTTONDOWN ends the screen too, and so does SDL_QUIT, which first calls requestProgramQuit. The comment says Escape was allowed so a player with no Return key would not get stuck. The button path already covers joystick players, and the window close covers anyone who wants out. So I'm dropping Escape and keeping the key check to a keydown of Return only.

The smallest fix is to delete the Escape comparison and rewrite the comment. Other keys do nothing, and a window close ends the screen and then the game. I'm not adding a general "any key" path or a key mapping. The event check must stay on SDL_KEYDOWN, so releasing a Return that was still held from play cannot end the screen. That is an edge case I want covered explicitly. The SDL_QUIT branch stays the same.

The existing test only sent Space and Return together after 300 game-over frames and checked that the wait reached at least 300. That can't tell which event ended the screen. I'll turn it into a parameterised suite. Each case sends one event 300 frames into the game-over screen, and if that event should not end it, a Return follows at 400. The frame count tells which one worked. For events that end it, gameOverWaits lands in [300, 310). For events that don't, it lands in [400, 410). The small window allows for the frame or so between the push and the poll without letting a later Return be mistaken for the first event.

The cases are:
- Return, a joystick button and a window close, which end the screen.
- Space, Escape and a Return keyup, which do not.

Each case also checks programQuitRequested against whether the event should quit. Only the window close should request it, so a plain Return does not quit the program by accident. I need a keyUp helper built from keyDown with the type switched. I also need a PrintTo and a name generator so failing cases read as "Escape" and not as a raw byte dump of the struct. That means including <string>.

The lives checks stay: the result is GameOver and getLivesLeft stays 1, since losses are not written back. One thing I still need to check is that the fixture resets the program-quit flag between cases. Otherwise the WindowClose case could leak a quit request into the ones that run after it.